When the crop step writes a print image and the disk is full, the folder is read-only, or a write is cut short, the user gets only a generic "could not save the document" message. It names no cause, and it may name the wrong file. The PNG writer also truncates the existing file in place. A package being staged beside the current one can hold a hard link to that file, so it silently loses the old image. A signal can also abort a write that should have been retried. Failures should say what went wrong and for which file, and the old image should stay intact.

Today `PngRowWriter` opens its target with `O_WRONLY | O_CREAT | O_TRUNC`. Any other name hard-linked to that inode sees its bytes overwritten. I unlink the path first so `open` always makes a fresh inode and the staged link keeps the old image. `unlink` fails harmlessly when nothing is there, so I ignore its result. `WriteAll` treats every negative return as fatal, including `EINTR`. It should just loop again on `EINTR`. A zero-byte write still counts as a failure.

The dialog code is moving to a watch-based report: a `WriteFailureWatch` is created around the save, and the message takes the first noted failure's errno and path. For that to name the real cause, this writer has to report its failures through `NoteWriteFailure` with its own path. The places that matter are a failed `open`, a failed write of the signature, a failed write in `WriteChunk`, and a failed `close` in `Finish`. I clear errno before the signature write and before each chunk's writes so a short write that returns 0 does not pick up a stale errno from earlier work. In that case the note carries 0, and the failure text probably has to handle that as an unknown cause; I need to check that in the write_failure code. In `Finish` I note the `close` error only when nothing failed before. Some file systems report a full disk only at close, and an earlier error is the more accurate first cause anyway.

I chose to note the error at the point of failure rather than have `Finish` return a richer status. The watch already collects notes from the atomic-replace helpers and the archive packer, so callers keep their plain bool results. `WriteChunk` uses `m_path`, so I need to confirm that member is set in the constructor. A failed `deflateInit2` is not a file-system error, so I leave it unnoted.

Tests should cover four things. A hard link to an existing PNG keeps its old content after a new image is written over the path. A write into a full or read-only folder makes the watch report the right errno with this file's path. A failing `close` is reported only when no earlier write failed. A write interrupted by a signal still completes.